When a scenario is started from the command line, its first step runs right away, whether or not any client has connected yet. Scenario times are counted from the start, so a run whose client attaches a few seconds late has already lost its opening steps. Users want to start the simulator with a scenario and have it hold before the first step until a client registers, up to a stated time-out such as 30s or 2m. If no client registers by then, the scenario should stop. This is needed so that scripted runs begin at a repeatable point.

Today the command-line parser accepts --scenario and --speed, and --speed is refused without --scenario. Nothing lets the user say "hold until a client arrives". The runner now takes an optional wait in run, and the control API already reads a "waitForClient" value through parseScenarioDuration. So on the command line I only need to parse the option, check it, and store it in options.waitForClient. Whatever starts the scenario from those options then has to pass the value on to run, and I still need to look at that code.

For the parsing I want the same rules as scenario files and the API, so I call parseScenarioDuration rather than write a second duration parser. That function takes a JsonValue, but the command line gives me text. Bare digits become JsonValue::number, which matches how a plain number is read in a file. Anything else goes in as JsonValue::string, so "30s" and "2m" work. A ScenarioError, or any result that is zero or less, becomes one BadValue message. The message gives examples and the bounds (above 0, at most a week). The week limit is my understanding of parseScenarioDuration's cap, and I should confirm it before the help text promises it. Like --speed, the option needs --scenario, because on its own it would do nothing. The help text says the time is real time, since the runner's wait timer does not scale with --speed.

Tests should check these cases. "30s", "2m" and "1500" are accepted. "0" and "abc" are refused with the --wait-for-client message. An over-long value is refused. Using the option without --scenario gives the "give --scenario too" error. When the option is absent, options.waitForClient stays empty.